Changing the graph's display range is more expensive than it needs to be. Every range change throws the whole cached background away, so the next paint allocates a new layer and redraws everything across it: the fill, every grid line and label, the vignette blend and the sheen. Most of that does not depend on the range at all. Range changes should repaint cheaply enough to feel immediate. The rendered graph must stay pixel-for-pixel identical to what a freshly created graph draws at that range, at every display scale, including fractional ones.

Today `prepareGrid` resets `backgroundLayer` to an empty image whenever it runs, and it runs for a range change as well as a size change. In `paint`, a null layer triggers `renderBackgroundLayer`, and so does a change of pixel scale. That function allocates a new RGB image without clearing it, runs `drawGrid` over the whole thing, blends the cached `vignetteShade`, then draws the sheen and the labels. The vignette shade is already kept across range changes because its radial gradient is costly. Everything else is still redone in full, though almost none of it depends on the range. The fill, the frequency lines and labels, and the vignette depend only on size. Only the horizontal level lines and the level labels move when the range changes.

My plan is to keep the layer across range changes and repaint only where the range draws. `prepareGrid` will record the rectangles of each horizontal line and each level label's area into `rangeMarks`, in graph coordinates. For the labels I'll grow the area by 3, because glyphs can reach past their box. At render time I'll scale each mark to device pixels, take its smallest integer container, expand it by one pixel for edges that don't land on whole pixels at scales like 1.5, and clip the result to the layer. That gives this render's range area. The last one is kept in `backgroundRangeArea`. If the layer's width, height and scale all match, the redraw region is the old area plus the new one. Otherwise I allocate a fresh layer and redraw everything. That new layer gets cleared, so that a clipped redraw and a full one start from the same pixels. Within the redraw region I fill black, as a cleared RGB image is, then run the same sequence in the same order under the clip: grid, vignette shade, sheen, labels.

I considered putting the range marks in a separate overlay composited on top. It can't match a fresh graph exactly, because the vignette and sheen are drawn over the grid lines and under the level labels. Compositing in a different order changes the blended pixels. Redrawing the whole stack in its usual order, just clipped, keeps the output identical by construction.

Since the layer is no longer nulled on a range change, `paint` needs another signal. I'll add a `backgroundCurrent` flag that `prepareGrid` clears and `renderBackgroundLayer` sets, and have `paint` test that flag instead of `isNull()`. The scale check stays. For a zero-sized component I still set the flag, drop the layer and clear the saved range area. That stops every paint from retrying, and a later valid size starts from a full render. If the computed redraw region is empty, there's nothing to do after updating the bookkeeping.

The edge cases I care about are these. Fractional scales, where lines and text straddle pixels. Sequences of changes where the old marks have to be erased and not just overdrawn. A range change followed by a scale change, which must fall back to a full render because the saved area is in the old scale's pixels. If the one-pixel margin or the label padding turns out too small, the result will differ from a fresh graph, so the test has to catch it.

The test should paint one graph at scales 1, 1.5 and 2. It walks that graph through a sequence of ranges that goes up, down and back again, and after each change it compares the image against a newly built graph set to the same range. The largest channel difference must be exactly zero. Checking each step in the sequence also checks that the previous range's marks leave no residue behind.